When a game file is actually a FIFO (named pipe), opening it for reading blocks until some writer appears, and nobody ever writes. So the engine hangs. It should refuse such a file at once and treat it like a missing file. Unlike a folder of the same name, it should also print one line naming the path, so the mistake or trap is visible.

Today CFile::openNative calls fopen with "rb" and only afterwards checks isRegularFile, closing whatever is not a regular file. That check exists because fopen succeeds on a directory on Linux. It comes too late for a FIFO: a plain open on a FIFO with no writer blocks inside fopen, so the type check is never reached. I want the open to fail fast on anything that is not a regular file. The opening moves into a helper that reports Opened, Missing or NotRegular, probably by opening without blocking and checking the type before any read. A directory remains a silent miss, since names are tried with and without extensions. A FIFO, socket or device gets a single stderr line, "<path> is not a regular file and is not read."

The file test should create a FIFO with mkfifo and open it inside a threadsafe death test that has an alarm set. If the open hangs, the alarm kills the child rather than the test run. The child then checks three things: open reported failure, the object is not open, and stderr holds exactly that one line.